While a run is in progress, further clicks still start work. If I press RUN, the graph button, or Export while the first run's message is open, a second run starts inside the first. The same happens with clicks made while the analysis is busy: they are queued and start a fresh run as soon as the first one ends. The result is duplicate messages, extra save dialogs, and nested runs on the same document. Clicks on any run-type command made during a run should be dropped, including queued ones. Once the run is over, a click should work normally again.

Each run-type handler in CMainFrame calls its work directly. onRunToolbar, onGraphPileData, onFileExportPdf and onFilePrintReport first call view_->storeStep() and then RunAndView, graphCommand or the export. onRunAndView and onCascadeViews call their work straight away. Nothing records that a run is under way. So when the shell shows a message, its nested event loop can deliver a click that re-enters one of these handlers. Clicks made while the analysis blocks the loop are only queued. They arrive after the handler returns and start a new run.

I plan to route every one of these commands through a single guard. It sets a running flag, executes the command, and then flushes posted events with sendPostedEvents and processEvents before clearing the flag, so that queued clicks land while they are still being dropped. updateCaption stays outside the guard in the run, export and print handlers, as it is cheap and harmless to repeat. I also considered disabling the actions during a run, but that would mean toggling many actions and toolbar widgets. It also leaves a gap where the actions are re-enabled before the queued clicks are delivered. A flag that simply returns is smaller and covers both the nested-loop case and the queued case.

The test should drive four entry points: toolbar RUN, the menu run, the graph button and cascade. It needs input that fails validation, here width1 set to 0, so that a message box appears. From the shell's message hook it should check that running() is true, trigger all the run commands again plus exportPdfAction, and post a real press and release to the RUN toolbar button. For each entry point it then expects exactly one "At least one pile width must be entered" message, no save dialogs, and running() false afterwards. A final plain RUN should produce the message again. The test relies on shell.onMessage, shell.workingBegun and a public running() accessor, and I still need to check whether those exist. It also needs the QMouseEvent include.